Every command to the motion controller is followed by a fixed settle delay, so each sequence runs slowly. I want a way to choose how the program waits, with a fast option that confirms each command instead of sleeping. I also want a way to print the wait settings. A bad choice should stop the program with a clear error.

Today, once the early answers are handled, main goes straight to the instrument check. The driver sleeps a fixed kSettleSeconds after every command, whether the controller needed it or not. The fix is for the driver to ask a process-wide profile through profile_wait, and for main to pick that profile before anything talks to hardware. So right after the EarlyAnswer switch I call chosen_wait_profile(argc, argv, profile_error). On failure I print "trelwick: " and the message to stderr and return 2, the usual bad-usage exit. On success I call set_wait_profile before run_instrument_check, so that path also runs under the chosen waits.

Printing the wait table is another early answer, next to version. It prints wait_table_markdown() and exits 0 without choosing a profile, so it works even when the other arguments are wrong. Tests should check three things: the wait-table output, that exit code 2 comes with its message for a bad profile, and that the chosen profile is set before the instrument check runs. How the parser handles a missing or duplicated option still needs a look.